Shortcuts an installer script puts in Desktop, Programs, Start Menu or Startup go only to the user who runs the installer. When a deployment tool installs as SYSTEM, that means nobody gets them. Script authors need to be able to say in the script that the install is for every user of the computer (`<scope>machine</scope>`). The shortcuts should then land in the all-users folders. The uninstaller, and later upgrades, must use the same folders that the installation used, so removal stays clean.

Right now RunInstaller reads the architecture install item and hands it to TakeApplicationArchitecture, failing the run if that returns false. RunUninstaller reads AppName and Architecture from the uninstall log's Uninstall section and passes the recorded architecture on in the same way. Nothing carries a scope, so shortcut folder paths always resolve for the current user. The installer has no way to honour a machine-wide request.

I'll handle scope the same way architecture is handled. The installer reads `Setting::Scope` from the script and calls TakeInstallScope, returning ExitCode::Failed on a value it can't parse. The uninstaller reads `Setting::Scope` from its log and gives it to TakeInstallScope right after TakeApplicationArchitecture. Either one failing sends it down the Failed branch. Getting the scope from the log rather than the script matters. Whoever composes the log writes the effective scope into it, whatever the log text says, so an uninstall resolves the folders the install actually used.

There are edge cases. A log with no scope node leaves the value empty. That must map to unset, so older logs still uninstall with per-user folders. The value "machine" should be accepted case-insensitively and with surrounding whitespace. An unknown word has to fail before anything runs, and that includes recovery of an earlier half-done run. The rest of the wiring lives elsewhere: the vocabulary entry, the log recording, the script checker's warnings, and GetSpecialFolderPath mapping user folder names to the common folders.

Tests should check several things. Under machine scope, a Desktop shortcut resolves to the common desktop. An install and then uninstall round-trips the scope through the log. An unset scope adds no node. A bad value exits Failed.